Whole-number members in the store and journal APIs currently cut a number's fraction. So id 7.5 acts on record 7, idx 0.5 deletes photo 0, and a delta of 7.8 counts as 7. Fractions should be refused with a clear error, and whole-valued floats such as 2.0 should still be accepted. The NC assistant's line number can keep cutting.

At present, whole_number truncates any float with std::trunc and refuses a float only when it lies beyond 64 bits. record_id wraps it and refuses fractional floats, but only for id. Every other whole-number member goes through plain whole_number: photo idx, tool delta and the journal's ids. A stray 0.5 therefore silently picks record or photo 0. The fix is to make refusal the default. whole_number should throw "… ist keine ganze Zahl." when the truncated value differs from the input. That makes record_id redundant, so its callers in save, machines_check and programs_save switch to whole_number(…, "id").

One caller genuinely wants cutting: line_member in the NC assistant. I'll give it a whole_part reader. Both readers share one internal function with a cut flag, so the 64-bit and text rules stay identical. The range check stays ahead of the fraction check, so 1e19 still reports the 64-bit error. The tests should cover several cases. Fractional id and idx should be refused on every journal and store endpoint, with state left unchanged. Values of ±1e19 should be refused. Whole floats like 2.0 and 4.0 should still work. The old 7.8 delta case needs replacing.